Deciding how an operand reads its operation means the operand side probing each kind of operation one by one: whether it is a constant, a declared local with a slot, `this`, a free name, a binary operation with its path and sides, or an element of two locals. I want each operation to report these facts about itself, so that an operand's way is chosen in one place from that report alone.

Today the operand works out its way by asking the operation piecemeal. It uses isConstant, asName, and the element's own numberPlace(ElementPlace&), and it presumably reaches into jsOpBinary for its path, operator and sides. I plan to gather all of this into one plain struct of facts that a virtual on jsOpcode fills in. Its members are a constant's value, declared plus slot, isThis, a free name's site memory, the binary's self, path, op, left and right operands, and an ElementPlace. jsOpFloat sets the constant, the name opcode points at its hit, and the element site replaces numberPlace with the new hook. Every default means "not this": nullptr, false, -1, 0.

The struct has to name the binary path type, but BinaryPath is declared inside Operand, which comes later in the header. So I hoist BinaryPath to namespace scope, keep `using BinaryPath = LxScript::BinaryPath` inside Operand so existing Operand::BinaryPath users still compile, and forward-declare Operand for the left and right pointers. NameHit must be visible here too, which needs a check. Two cases need care. && and || must not fill in the binary part. A binary whose left side has neither operation nor constant stands for the value already in the result (compound assignment), and that must stay distinguishable. Tests should check that operands built over constants, locals, this, free names, binary operations and a[i] element sites choose the same ways as before, compound assignment included.